The rate-case table in the Vst2AudioHostFaults test for out-of-range sample rates is not aligned the way the project's formatter wants. The columns should line up consistently so the file passes the formatting check and stays easy to read and diff.

The `cases` array in RatesOutsideTheHardwareRangeKeepTheLastGoodRate lists rate/taken pairs across three lines. The first two lines pad their first column to a width that does not fit the widest entry, `{1234.5678f, true}`, on the third line. So the first column is one space short and the formatter's output differs from what is checked in. Nothing about behaviour is wrong. The values and their order are fine: 1.0 through 99.0 and 768001.0 and above are rejected, and 100.0, 1234.5678 and 768000.0 are taken.

I'll only widen the padding after the first entry on each of the first two lines so the columns match the formatter's layout. I won't reorder or regroup the cases, because that would make the history noisier for no gain. No other code needs touching. The test's meaning stays the same, so it should pass exactly as before, and the formatter check should then come back clean.